Generating the per-API modules of a namespace runs one API at a time on a single thread, even though each API's module depends only on the shared configuration and not on the others. For large namespaces this makes code generation needlessly slow on multi-core machines. The per-API modules should be built concurrently across the available processors, and the output should be exactly the same as before. That means the same module tree with same-named submodules merged in the same order. It also means the same first failure reported, whatever the number of threads, including a single one.

Today genModule walks the fixed main API map inside recurseWithAPIs and calls genAPIModule on the one CodeGen for each entry in map order. It also builds a FunctionSymbolIndex scoped over the loaded APIs, apparently so that isNamespaceFunctionSymbol can answer quickly. Everything shares one CodeGen, so everything is serial. The configuration that every generator reads, CodeGenConfig, is a plain struct with public mutable fields. Its c2hMap() fills a mutable optional lazily without any synchronisation, and two threads calling it at once would race.

My plan is to give each task its own CodeGen at the current module's path with empty state. All of these CodeGens point at the same config. The config therefore has to become truly immutable and thread-safe. I'll turn it into a class with const hConfig and loadedAPIs, delete copying because a once_flag isn't copyable anyway, and build c2hMap through std::call_once. The function-symbol index moves into the config as a lazily built functionSymbols() set, also behind call_once. That removes the scoped FunctionSymbolIndex object, which was mutable state tied to one CodeGen's call stack. The set takes namespace-level functions whose fnMovedTo is empty, the same rule the index applied. The test that compared the index, no index and an index for another map collapses to the plain answers. makeCodeGenConfig just forwards to the constructor.

For running the tasks I want a small utility that spreads indexed tasks over the processors. It should return one future per index, so that consuming them in index order rethrows the first failure in that order. That is how the run fails today, serially. I'd rather not have each worker write into the parent directly, because locking the module tree would make merge order depend on scheduling. Instead each worker finishes its own ModuleInfo, and the parent adopts the submodules afterwards in index order through storeSubmodule. That reproduces the serial merge order exactly. The thread count comes from availableProcessors, which a CORVANE_JOBS variable can override. It is capped at the task count.

The catch is that a worker built apart can only contribute submodules. If a task wrote code, exports or dependencies at the worker's own level, that would be silently dropped. So adoptSubmodules strips the submodules, compares the remainder to emptyModule of the path, and otherwise fails with terror. For genAPIModule this should hold, because each API goes into its own submodule. I still need to confirm that nothing in genAPIModule touches the top-level module or relies on CodeGen state carried between APIs. One example would be seen-names or state mutated across iterations.

Failures need care. A CGError thrown in task 7 must win over a fatal error thrown in task 20, even if task 20 finishes first. Taking futures in order via module.get() gives that. All tasks still run to completion, which is acceptable. A thread that fails to start should not be waited for; the other threads pick up its share.

Tests should run many tasks under CORVANE_JOBS values of 1, 3 and 16 and compare against running them in turn. The tasks should include same-named submodules merged with the last task's code in front, submodules that end up empty and get dropped, and registered dependencies. A mixed-failure run should show that the earliest error is the one reported. Separately, code written outside a submodule must be refused.